When a check (a dry run) is made with "Update Mapped Fields on Match" turned on, the row report says only that a matched contact would be updated. It does not say which fields would change, or from what to what. Users cannot see what an update run would overwrite until they have run it. For each row that would update a matched contact, the check's report should list the field changes: each mapped field whose current GoldMine value differs from the value the run would write. This should respect the new option to keep GoldMine's value where a cell is empty.

Today `RowChecker::checkRow` reads the row's values with `m_preparation.values()` only when a run would write them, which is when the row is unmatched or `updateMatches` is set. It uses them to note NUL characters and other problems, and then drops them. For a matched row it sets the outcome to WouldUpdate or WouldMatch and may look up the account number, but `RowRecord` says nothing about field contents. The report now has a "Changes" column filled from `record.changes`, so the checker has to supply that list.

I'll keep the values read in a `std::optional<RowValues>` outside the block, so the matched branch can reuse them without a second read. The branch runs only when `updateMatches` is set and the record has a recid. In that case the values must already have been read, because the `!matched || updateMatches` condition covers it. A new private `changes()` gathers the `FieldInfo` of each prepared mapping in `m_plan.mappings` and asks `goldmine::ReadContactValues` for the contact's current values. It hands both lists to `changesOf` together with `keepValuesForEmptyCells`, so the preview follows the same rule the run will follow. I'm not computing the comparison inline. Sharing `changesOf` means the check and the real update should agree on what counts as a change. If reading the contact fails or returns nothing, I return an empty list rather than raise a problem, because the preview is only advisory.

The record's initializer needs an extra empty member for `changes`. Tests should check three cases: an update-mode check against a matched contact lists only the differing fields; with keep-values on, empty cells give no change; and WouldMatch rows, rows with no recid, and failed reads all leave the list empty.